The file loading and saving code still uses old Delphi-style names: the error type is EFileLoader, the loader class is TFileLoader, and the dialect ids are loose ft_ constants. This doesn't match the rest of the C++ codebase. Errors also carry only a message string, so a caller can't tell which file or which line of a hex file was at fault without parsing the text. The error type should follow the project's naming and be able to report the file and line. Every place that raises it, including the low-level file helpers, should use the new type and keep its current wording.

This file holds the low-level file helpers. fileSizeOf asks std::filesystem for the size and throws on an error code. readWholeFile opens the file with fopen and reads it in chunks. It throws when the accumulated content would exceed maxBytes and when ferror reports a read fault. AtomicFileWriter writes to a temporary name and renames it into place on commit. On a failed close or a failed rename, commit removes the temporary file before throwing. Every one of these failures currently throws EFileLoader with a message that names the file, and all but the size-limit failure give the reason from errno or the error code.

The loader header is renaming EFileLoader to FileLoadError, and EUnknownFileType to UnknownFileType. The new error type gains an optional file name and a 1-based line number, so parse errors can point at a line. Its constructor is explicit and takes the message first, with both extra arguments defaulted. That means the existing single-string throws here compile unchanged once the type name is swapped. Because the old name disappears from the header, this file stops building until every throw uses the new one.

I could keep a using-alias for EFileLoader and leave this file alone. That would keep the old prefix alive in the very code the rename is meant to clean up, and readers would see two names for one type. I'd rather rename every throw site here and in FileLineSource, which raises the same open and read errors. None of these failures concerns a single line of text, so I leave the line at its default of 0. Each message already contains the file name, so I also pass only the message and leave the file-name field empty. The message wording stays exactly as it is, so anything that shows these strings to a user sees no difference.

Beyond this file and the line source, the header and the loader implementation switch to the enum-class dialects and the table of dialect formats. Anything that catches EFileLoader or EUnknownFileType, probably the UI and the command-line front end, still needs a look and an update. So does anything that compares against the old ft_ or save_ ids.

Tests should pin down several things. A missing file makes fileSizeOf and readWholeFile throw a FileLoadError that can also be caught as std::runtime_error, with the same "Cannot open file" text as before. A file larger than maxBytes fails with the limit in the message. A failed AtomicFileWriter commit leaves no temporary file behind. Asking for the name of an unknown dialect number throws UnknownFileType, which can also be caught as FileLoadError.